The sound and mixer integration tests wait on the sound server, the players and the window system, and each wait carries its own hand-picked timeout: 1000, 1500, 2000, 3000, 4000, 6000 ms. On a loaded build machine these limits are sometimes too short, and tests fail even though the behaviour is correct, only slower. We want waits for something that should happen to allow as long as a hang would take, and to share one common limit across the suites. Deliberate waits, such as checking that something does not change, should keep their short, meaningful durations.

Right now the mixer panel test fixture hard-codes a different timeout at almost every wait. The `hears` helper gives `testenv::WaitFor` 4000 ms. Both `playInMediaWindow` and `playInRealWindow` give `rec.waitForSound` 6000 ms. The slider and checkbox checks in `SlidersShowTheLevelsAsTheClassicMappingGivesThem` use 2000 ms. The post-release checks in the drag and screen-reader tests use 1000 or 1500 ms. `SoundServer::WaitIdle` gets 2000 ms, and the mute-in-step check 3000 ms. None of these numbers is derived from anything. Each one is a guess at how long PulseAudio, the player engine or the Qt event loop takes on a quiet machine.

The point is that every one of these is a positive wait: it returns as soon as the condition holds. A short limit saves no time when things go right. It only turns slowness into a failure when the machine is busy. The timeout only has to catch a real hang, so it can be generous. I want one shared constant for that, `testenv::kHangMs`. Where `WaitFor` already has a default limit, I drop the explicit argument, which probably means that default matches the hang limit. For `waitForSound` and `WaitIdle`, which take the limit positionally, I pass `testenv::kHangMs` explicitly.

The alternative I considered was raising each number by some factor. That keeps the scattered magic values and invites the same drift later, so I prefer a single named limit.

Negative waits are the edge case to keep intact. In the drag test, `testenv::WaitFor(nullptr, 800)` is a fixed pause that shows the slider does not refresh while the thumb is held. Making it longer would only slow the test without making it stronger, so it stays at 800. In the same way, `silentAt` in the main window sound suite measures that a tone has gone. It cannot grow without limit, because the tones must still be playing while it checks. There it becomes 4000, with a comment tying that number to the tones' remaining length.

The same treatment goes across the other suites: window placement and F12 waits in the main window tests, the device-line tests, and the sink-level tests, where `waitChannels` takes the hang limit as its default. One more kind of flake shows up in the tone test, and it is not a timeout. `lastStats` over 400 ms averages in any dropout from a starved player. A median over eight 50 ms stretches makes that check robust while leaving the thresholds as they are.

What the tests should still pin down is unchanged: the exact slider values (32758, 990, 3267), captions, mute state and audible output. Only the patience around them changes. Expected values and tolerances stay as they are, so a real regression still fails, just after the hang limit instead of after a guess. I should confirm that `kHangMs` is defined in the test environment header and used by `WaitFor` as its default. I should also check that a full failing run of these suites still finishes in acceptable time when several waits hit the longer limit.